The code's line wrapping is inconsistent across sources. Some statements run past the column limit, and others are broken by hand where they would fit. Several files disagree with what the project's formatter produces, so every later edit picks up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes.

In this print helper, three statements are wrapped in ways the formatter would not produce. The separator-hiding condition in trimPreview is split over two lines, but it fits on one. The "Chiudi" toolbar action and the `go` decision in print are each wrapped at an argument or operator boundary, while the formatter's penalties prefer breaking after the `=` and keeping the whole right-hand side together on the next line. The logic stays as it is. The condition still checks that `i + 1 < actions.size()`, that the next action is a separator and that the text is the Landscape label. The close action keeps its icon, its text and its connection to QDialog::close.

I am running the formatter over the whole tree rather than hand-editing single files, so the other form sources and the tests get the same treatment. In the test data tables, where the formatter would scramble the aligned `QTest::newRow` rows, I am fencing those blocks with clang-format off/on instead of letting them be reflowed. No test needs new assertions. The existing suite should pass unchanged, and the real check is that re-running the formatter leaves nothing to change.